The language test's update-check assertion passes whenever the expected host text appears anywhere in the request line. A request sent to some other host that merely carries that text would still pass. The test should confirm the check really goes to the update host.

Right now the test takes the first request line the local server records and checks only that "update.tallowmere.example/update/" appears somewhere in it. A separate check confirms that "attacker" does not appear. A substring match cannot tell where the host sits. It would be satisfied if the text turned up in a query string or in a path on a different host. It also ties the test to the "/update/" path segment, which is not what this test is about. The point of the test is that a hostile language name or file neither crashes the program nor redirects the due update check.

I will anchor the assertion instead. The request line must begin with "GET http://update.tallowmere.example", which I check with rfind at position 0 and compare to 0u. That pins both the method and the absolute target host, and no longer depends on the path. This assumes the test server sees absolute-form request lines, probably because it acts as a proxy. I keep the "attacker" check as a second guard, and I leave the stored-setting expectations after app.Close() as they are.